With a command pending (log-in, log-out, chat in/out, handle lookup), the receive path runs the prompt automaton at every character of incoming text, and this makes the pipeline slow in those states. It should be allowed to run only at the characters where a prompt could be acted on. It must still answer each prompt exactly once, with the same reply, however the socket splits the text: in one block, split at any position, or one character at a time. Tests should prove that this holds, so that the speed-up cannot change what is sent.

Today the automaton only treats a step as skippable when no command is pending and the line's last character is neither '>' nor '='. That is what stepIsIdle checks. Once a command is pending, every received character runs a full step over the line facts. That is the slow case the benchmark's pending-state pipeline figure is meant to expose. I plan to have the automaton report, for its current state, the set of characters at which a step could act. For each command the pipeline can then jump over the runs of text between them.

I choose the stops from the rows of each command's block, not as one fixed set. A row acts either at a closing character ('>' or '=') or once a word is on the line. A word can only newly appear at its own last character, so the stops are the closing characters plus the last characters of the words still missing. Where a row would act at any character, every character has to be a stop. This applies after a log-in refusal or the main menu is seen, while the handle-listing line is being read, and when an idle step could arm the lookup. Log-in also needs to remember that it was refused, so I keep a flag for that and clear it on a new connection.

The risk is a prompt whose pieces fall on both sides of a block boundary, or a step that gets skipped even though it should have fired. The first test feeds fixed board text for each command in three ways: as one block, split into two blocks at every position from 0 to the full length, and one character at a time. After each way it checks three things: the replies sent, the command still pending, and the handle name. The cases cover a log-in that answers both User ID and Password and a refused log-in that sends nothing. They also cover a log-out that answers the menu with "G" and stays pending, chat-in sending "C" then "E", chat-out sending "0", and a handle lookup that starts with no handle, sends "I", "?", "0" and picks "Taro" out of the listing. Between iterations a trailing line end closes the line.

The second test is randomised. The existing agreement test compares the automaton, one piece at a time, with a literal model that searches the whole line at every character. I add a variant where each block glues together several random pieces. The model still walks every character of the block, and only the end state is compared. Nothing in between is observable once steps are skipped, and that is the point.

Line ends in the model need care. A CR or LF clears the line unless it pairs with the previous, different end character, so CRLF and LFCR count as one break, while a repeated CR or LF counts as a new break. The chat view changes mode at line ends, but the model only takes that over at the block's end. So the random blocks must not contain an entry into the chat room, and I note that next to the helper.

The bench rig also needs a handle-lookup option, with an empty handle and auto-lookup on, so the slowest pending state can be measured. It also gains a log-lines option for the history-limit measurement that lands alongside.